When one run opens several FTP connections that learn the server's clock at the same moment, they can pick the same probe file name. Then one connection deletes or overwrites another's probe, and that connection gets no usable modify-time answer. Each concurrent probe needs its own file.

LearnModifyTimes builds its probe name in the target directory from the process id and the current second from ::time. It uploads an empty file from /dev/null under that name and reads back MDTM to learn the offset and whether the server sets times. Several connections in one run share the pid and can easily share the second. They then collide on one name: one connection's delete, or a second upload, leaves another probing a file that is gone or replaced, so its offset and setsTime come out wrong.

I'll add a process-wide counter, a function-local static std::atomic<unsigned> incremented for each probe, and put it between the pid and the timestamp. That way names stay distinct across threads without a lock. A thread id would also work but reads worse in a directory listing. Keeping the pid still separates separate runs. A test should start several connections probing the same directory at once and check that each one gets its own answer.